When the broker refuses a connection, for example over bad credentials or a not-authorised client, the client reports a generic connection failure, or "no answer to the connect" near the deadline, instead of the broker's actual refusal reason. Users need the refusal reported as a refusal so they can fix their settings. The one-time library setup guard should also be dropped in favour of plain setup per client.

In waitForConnack I call mosquitto_loop in turns of kTurnMs. When the broker answers with a refusing CONNACK, the connect callback records it in connack_, but the library then drops the connection, so the same mosquitto_loop call returns an error code. The current check returns connectFailed(code) straight away, which loses the refusal the callback just recorded. Likewise, if the CONNACK lands in the turn that crosses the deadline, we report a timeout even though the broker did answer. So both exits should apply only while connack_ is still unset. The next pass of the loop then probably reaches the existing connack_ handling and reports the broker's reason. I still need to confirm that the handling at the top of the loop runs before another mosquitto_loop call on the dead connection. A test should feed a refusing CONNACK followed by a disconnect and expect the refusal, not a connect failure or a timeout. It should also cover a plain socket error before any CONNACK, which must still go through connectFailed.

Separately, initLibraryOnce wraps mosquitto_lib_init in a function-local static. Since mosquitto_lib_init tolerates repeated calls and we never call cleanup, I call it directly in the BrokerClient constructor and remove the helper.